The rescission record computes its installments (due date, deposit, JAM, fine, contribution, contribution fine) and the JAM on the rescission balance, but there is no way to write these computed values back into the stored rescission row for a bond. Today only the declared information can be inserted or altered. The calculated figures need to persist so later reads and reports match the calculation.

Right now TRescisao has IncluirInformacoes and AlterarInformacoes for the user-supplied fields. Both build their statements against SFGTBG06_INFORMACAO_RESCISAO using TChaveVinculo::Condicao() for the bond. Nothing persists m_JAMSaldoRescisorio or the m_Parcelas results. I'll add a method that issues a single UPDATE on that table. It sets VR_JAM_SALDO_RESCISORIO, and for each parcel it sets six columns in a fixed order: dataDevida as a date value, then deposito, jam, multa, contribuicao and multaContribuicao. I take the column names from ColunasCalculadas() and index them as parcel times six plus offset, rather than hard-coding names per parcel. That keeps the mapping in one place. The catch is that the column list must have at least six entries per parcel in that exact order, and I need to check that ColunasCalculadas really lays them out that way.

The key parameters go after the value parameters so they bind to the WHERE placeholders. I won't catch database errors here; the header says a failure is passed on. With no parcels, only the JAM column gets written. A test should pin down the column-to-value order for each parcel, correct targeting of the bond's row, and the zero-parcel case. Callers that finish the calculation still need to invoke this.